This figure-building file keeps its own private helper for turning a single-precision value into a double before arithmetic. The project already has a common way of doing this, so the file carries a duplicate that could drift from it. The arm layout, colour draws, motion rates, ring placement and halo points should all widen through the one project-wide conversion. The generated figures must stay bit-for-bit the same, because their randomised values depend on the exact order of single- and double-precision rounding. Once the file uses the shared conversion, its private copy should go.

Right now the file defines a small local function, Widen, that takes a float and returns static_cast<double> of it. Every random draw except the halo point's colour draw, every use of kPi, and every read of layout.halfSector passes through it before double arithmetic is done, and Single narrows the result back. The comment on DrawSlowRate spells out why this matters: the scale is the single 0.1, widened, not the double 0.1. So the widening step is part of the numeric contract. It is not there for style.

The need is duplication. The project has a shared conversion for this, which I take to be Widened in a common header. Keeping a private Widen next to it means two names for one operation. If the shared one ever changes or gains checks, this file would quietly stop following it. I want one definition, so I am deleting the local function and routing every call site through Widened.

I considered dropping the helper entirely and writing static_cast<double> inline, since that is all Widen does. I reject that. It would scatter casts through expressions like the halo angle, 2.0 * Widened(random.Next()) * Widened(kPi), where the named call makes the precision step visible at a glance. Someone could also later "simplify" a cast away, or replace Widened(0.1F) with 0.1, and that would silently change results. A named shared helper keeps the intent readable and stays consistent with the rest of the project.

The replacement has to be exact: every Widen becomes Widened and nothing else moves. That covers LayOutArms, DrawCoreColor, DrawTipColor, DrawSlowRate, DrawMotion, DrawRing, SectorBorder, PlaceRing, BuildHalo and BuildFigure. The delicate spots are the ones where the argument is a float literal or a float field. Widened(0.1F) must keep the F suffix. Widened(layout.halfSector) and Widened(SectorBorder(...)) must keep widening the already-rounded single, not recompute it in double. Some values are already double and are left alone, such as ring.offset and the 0.25 in SpinRate, and that stays the same. The call order of random.Next() inside each expression is unchanged, so the random stream is consumed identically.

Before relying on it, I still need to check that Widened takes a float and returns a double with a plain cast. If it were a template or an overload set that accepted double, a call like Widened(kPi) would need a look at kPi's declared type to be sure nothing resolves differently. The header that provides Widened probably is already included here, since Single, Nearest16 and Checked16 come from shared code too, but I will confirm it compiles without a new include. I will also search for any other file that still defines its own Widen, since the same consolidation probably applies there.

A test should pin down that figures are unchanged. The most direct check seeds the RandomSource, calls BuildFigure for both slots, and compares ArmCount, LobeCount, SpinRate, LobePhase, the rates, the colours and a sample of point angles, radii and sizes against values recorded before the change. It should include a case with a nonzero CenterY so that the coreFactor path is exercised. A narrower unit check on DrawSlowRate, with a known draw, would catch anyone swapping the widened single 0.1 for the double 0.1.